In the code editor, users on German, French or Polish keyboards cannot type characters such as { } [ ] @ \ | that need AltGr. The keystroke never reaches the editor as text. AltGr input should insert the character, while real Ctrl or Alt shortcuts still go to the window's menus.

Today `CColorEdit::OnChar` treats any key with Ctrl, Alt, Meta or Super held as a command. It calls `event.Skip()` and returns, so the menus can handle mnemonics and accelerators. On Windows, AltGr is reported as Ctrl and Alt held together, so every AltGr character falls into that branch and is never typed. The fix is to treat Ctrl together with Alt as AltGr. Ctrl alone or Alt alone still passes the key on, and Meta or Super still does too even when Ctrl and Alt are both held.

A real Ctrl+Alt accelerator would now be typed as text if the key produces a character. I accept that trade-off, and the menu accelerators probably need a check for Ctrl+Alt combinations. The `BringToFront` addition to `IProfileView` is separate work. A test should pin down that Ctrl+Alt+Q types @, that Ctrl+S and Alt+F are still skipped to the menus, and that Super or Meta is still skipped.